In the TavolinApp constructor, the two background jobs that wait for font configuration and then register theme faces or settle system fonts are written out twice, nearly line for line. Fold the duplication so both jobs share one definition and behaviour stays exactly the same.

Right now the constructor shares the fontConfiguration future into `configured`. It then launches two `std::async` tasks with `std::launch::async`. Each task copies `configured`, waits on it, and calls a single function, `Theme::registerFonts` in one and `SystemFont::settle` in the other. Only the called step differs. After launching them the constructor calls `QAccessible::isActive()` and then `get()` on both futures. A third step added the same way would copy the block a third time.

I'll use a small local lambda that takes a plain function pointer and returns the `std::async` future. Its inner lambda captures `configured` by value and the step by value. The outer lambda only captures `configured` by reference to make that copy, and it runs immediately, so the reference does not outlive anything. I prefer a function pointer to `std::function` or a template: both steps are probably free functions taking no arguments, and a pointer keeps the launch cheap. That assumption still needs a check, because if either takes arguments the conversion fails. The launch policy, the wait-then-step order, the accessibility call between launch and `get()`, and the joins stay as they are. Existing startup tests should pass unchanged.